On a printer port that other programs share, the debug monitor sends the firmware's commands with a START and no STOP, as the firmware has always expected. The port's claim can probably end while one of those commands is still open on the bus, so another program waiting for the port could step in mid-transaction and corrupt it. No claim should end while a command is open. This applies to the worker's acknowledgements, to "Run F/W" while monitoring, and to "Run F/W" with the monitor stopped. Another program should get the port only once a later transfer, or the program's exit, ends the transaction with a STOP.

The debug monitor's commands go out as writes that begin with a START and never send a STOP. The firmware has always taken them that way. On an exclusive port this did no harm. Once claims are shared through a lock file, each operation takes the port and lets it go. If the release can happen while the bus is still inside a transaction, another program could grab the port halfway through an exchange. I need the claim to outlast any operation that leaves the transaction open.

One obvious fix would be to append a STOP to every command. That changes what the firmware sees on the wire, and the firmware's protocol is the fixed point here, so I won't touch it. The claim should follow the bus state instead. A write left open keeps the port held until a later transfer ends the transaction, for example the read of the answer. When the master goes away with a transaction still open, it should send a STOP before the claim goes. That end-of-program STOP matters here. "Run F/W" pressed with the monitor stopped sends a go-on that has no follow-up transfer, so only the program's end closes it. The exact place where the claim is held, the master or the wiring, still needs a look when I write it. The master-level test in the other file pins the primitive behaviour.

At the window level there are three paths to cover. The first is the monitor worker acknowledging a message, which runs on another thread. The second is "Run F/W" while the monitor runs. The third is "Run F/W" after MonitorStopClick, which sends the go-on itself. In all three, any release the port reports must find the bus idle.

The test uses a claim observer on the board's printer port. On every "released" event it counts the release and also counts it as bad if pcBus.InTransaction() is true. I queue one text frame, start the monitor with CheckBox2 cleared so it does not stop on its own, and wait for the single acknowledgement. I then wait for five more releases so the worker really cycles the claim several times. Next I press "Run F/W", wait for the firmware's go-on count (command 0x00) to rise, and wait for five more releases.

After stopping the monitor, I press "Run F/W" again. I expect exactly two go-ons beyond the earlier count, with the bus left in a transaction. A PortHolder on a separate thread then asks for the same lock file. After 300 ms it must still not hold the port, and no open release may have been seen. I clear the logs, since the dangling transaction is expected. When the bench goes out of scope, the program's end must STOP the transaction and let the port go. Joining the thread should then find the other holder holding, still with zero releases taken mid-transaction.